AAC radio streams (ADTS served over HTTP, for example from an Icecast mount) cannot be played today. A network stream that is not live Ogg Vorbis is recognised by content like a file, but the system's media decoders are never consulted for it, and the Media Foundation path refuses anything that cannot seek. So an AAC mount fails with a format error even on Windows, where the system has an AAC decoder. It should play through that decoder, with its stream title and artist reported as tags. Where no system decoder exists, it should still be refused cleanly.

At the moment `OpenUrl` parses the URL, opens the connection and calls `OpenStreamFormat`. That function waits for the first `kProbeBytes` and peeks at the head. Live Ogg Vorbis goes to the page-by-page decoder, and everything else goes to `OpenByContent` with a `NetReader`. Content recognition for local files can take the system's format rows, which is how AAC reaches Media Foundation. The URL path never passes those rows along, so for a stream the system decoders are probably never tried. On top of that, `OpenMediaFoundation` returns `FMOD_ERR_FORMAT` as soon as `CanSeek()` is false.

The fix is to pass the same information down the network path rather than give streams a second recogniser of their own. `OpenUrl` and `OpenStreamFormat` each take a `const OpenHints&` and hand it to `OpenByContent`. The declaration defaults it to `{}`, so existing callers behave as before, and the default should mean no system formats. In `OpenNetworkSound` I fill `systemFormats` and `systemFormatCount` from the `Platform` that `OpenSound` already has. On the Media Foundation side, non-seekable ADTS goes frame by frame to the AAC transform. The seeking source reader stays for seekable files, and a stream that starts with `ftyp` (MP4) is still refused.

There are some edge cases. A playlist that arrives as a stream still has to end with `FMOD_ERR_FORMAT` when no decoder comes back. The WAV/AIFF whole-reads switch and the tag ordering, with container tags first and header tags last, stay exactly as they are. Natively there are no system formats, so the AAC mount must fail cleanly with `FMOD_ERR_FORMAT` and must not hang or crash.

For tests, the Icecast fixture gets an ADTS mount. Outside Windows it should expect `FMOD_ERR_FORMAT`. Under Wine, the test skips if no AAC transform is present. Otherwise it plays the stream, checks for two channels and compares the left channel against ffmpeg's decode at a high SNR. It should also see the server-set title arrive as a TITLE tag, with ARTIST present too. The system-decoder file tests should also check that ADTS files report the ASF type.